The manual-page test that feeds every spelling of every option to the command-line parser no longer covers the options as they stand. `--nulls` now takes an optional value written only after "=", as in `--nulls[=empty]`. New options take FILE, DB and NAME values, and some options are accepted only alongside others. Today the test has no sample values for these, and it builds spellings the parser should reject. It needs to check again that every documented form of every option is accepted.

Right now the test goes through `Options()` and builds spellings for each option. It tries the long name with the value as the next argument and the short name with the value as the next argument. It also tries `--long=value` and the short letter with the value run on. It puts `--quoted-fields` in front, adds `in.csv` at the end, and expects `ParseCommandLine` to accept the result. This breaks in three ways. `SampleValue` has no entry for "FILE", "DB", "NAME" or "[=empty]", so it calls `ADD_FAILURE`. An optional value cannot go in a separate argument, because it would be read as the input file. And per the new rules, `--sql` and `--table` need `--schema`, which in turn needs OUTPUT to be a file.

For an optional value, marked by a value name that starts with '[', I add the value only in the `=` form. The bare long name and the bare short letter stay, and the run-on short form is dropped. Every case gets a common base of `--quoted-fields --schema load.sql`, which satisfies all of these dependencies at once. That is simpler than keeping a table of which option needs which. I also append `out.tab` as the output, except for the option whose short name is 'o', which supplies the output itself. When the schema option is itself under test it appears twice, and the parser probably has to tolerate that; I need to check it does. The failure message can no longer point at `arguments[1]`, because that is now `--schema`, so it names `spelling[0]` instead.

The help-text reader has to change with this. It must cut a word like `--nulls[=empty]` at the '[' so that the names still match between the help text and the manual page.